Reading a large record file that the reader may write also punches holes behind the read position so the file's pages are given back early. That punch runs inline. On file systems that discard freed blocks it can wait on the disk and stall composing. Composing should carry on while the pages are freed.

Today RecordReader::release works out how far back it may give pages up, rounded down to releaseStep_. It then calls fallocate with PUNCH_HOLE and KEEP_SIZE directly. If the call fails, it clears canRelease_ and leaves the pages until the file is deleted. Because the punch is synchronous, any wait on the disk lands in the caller's path. I want the punch to run off the calling thread and hold its result in a std::future<bool> member, so the header needs <future>.

A new thread could catch signals, and the main thread has to keep them because it restores the terminal. So I block all signals around std::async and then restore the mask. If the previous punch has not finished, I skip this step and let the next call cover the larger range. When it has finished, a failed result still turns releasing off. close() must wait for the pending punch before closing fd_, because the punch uses the descriptor. A test should pin down that close waits, that a failed punch stops further releases, and that released_ stays contiguous across skipped steps.